Two report test suites each carry their own copy of a helper that forks another process to hold a lock on a PDF, standing in for a viewer that has the file open. One copy takes only an exclusive flock. The other also supports a shared flock and an fcntl write lock. They have already drifted apart, and both leak pipe descriptors when the second pipe cannot be created. I want a single shared helper that both suites use. It should support every lock type, clean up properly on failure, and let a test release the lock before the object goes away.

Today the FileInUso test defines its own `ProcessoCheBlocca`. It opens two pipes and forks a child. The child opens the file read-only, or read-write for an fcntl lock, and takes the requested lock. It reports 'y' or 'n' through the first pipe, then blocks reading the second pipe until the parent closes its end. The destructor closes that end and waits for the child. The monthly-view test has a near-identical `AltroProgramma` that only takes an exclusive flock. Having two copies is the real problem: any fix to one is likely to miss the other.

Both copies chain the two `pipe` calls with `||`. If the first pipe succeeds and the second fails, the constructor returns and leaves the first pipe's descriptors open. Neither copy has a way to drop the lock before the object is destroyed, so a test that wants to see the file become free again has to lean on scope alone. That works, as `messaggio` does, but it is clumsy.

My plan is to move one helper into the shared report test header under `lettura`, next to the other PDF-reading helpers, and keep the `AltroProgramma` name because the view test already uses it. It takes the `Blocco` enum, which moves there too, with a default of `Blocco::Flock`, so the view test's one-argument construction keeps compiling unchanged. Rather than adding flock variants to the view test's copy, I'm folding the richer FileInUso version into the shared header, because it already covers all three lock kinds. The `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>` includes go with it. This test file then only needs `using` declarations for `lettura::AltroProgramma` and `lettura::Blocco`, and swaps the type name in the three places it appears.

There are a few edge cases to handle along the way. When the second pipe fails, I close both ends of the first before returning. Success is only reported when `pid_ > 0`, so a failed fork never counts as a held lock. Releasing moves into a `Rilascia` method that closes the parent's end, waits for the child and then resets `pid_` to -1. The destructor calls that method, so an explicit early release followed by destruction does not wait twice. I also drop the unused wait status. The child keeps running until the parent's end closes, because the child's `read` only returns at EOF.

For tests, the data-driven case casts an int column to `Blocco`, so the enum must keep its order of Flock, FlockCondiviso, Fcntl. Otherwise existing rows would silently test the wrong lock type. The existing cases should keep pinning the expectations: an exclusive flock, a shared flock and an fcntl lock each make `VerificaFileInUso` report the file in use, no lock reports it free, and `ControllaFileAperto` returns true while the lock is held. Every use of `altro->Preso()` must still be verified, so that a lock that silently fails to be taken cannot turn into a false pass.